When a second root finding starts in a folder where another one is already running, the workbench has no way to wait on it that the user can abandon. That wait should behave like the root-finder wait: a wait cursor, then after about a second a cancellable progress dialog explaining that another root finding in this folder is in progress. Cancelling should give up the wait and leave no wait cursor behind.

Today CWorkbenchUi::WaitForRootFinder takes a CProcessHandle, shows a wait cursor, polls WaitFor(kPollMs) until kProgressDelayMs has passed, and then opens an application-modal QProgressDialog with a fixed label until the process ends or the user presses Cancel. The document now takes an exchange lock before computing roots, so it needs a second kind of wait, on a lock another root finding holds. I pull the loop into a private WaitCancellable that takes a CWaitable and a label. WaitForRootFinder and the new WaitForExchange both call it, so the cursor, delay and Cancel behaviour cannot drift apart. Copying the loop would be the obvious alternative, but it would mean two copies to keep in step. I also run the labels and "Cancel" through translate.

The test mirrors the existing cancel test. A CPolledWait that never completes guarantees the dialog appears. A modal watch records the dialog's labelText and cancels it. I pin three things: WaitForExchange returns false, the label reads "Waiting for another root finding in this folder...", and no override cursor remains afterwards.